When bring-up writes the final testbed YAML file, the whole text of the testbed is built in memory before it goes to disk. For large testbeds that is a big, needless allocation. The file should be written as its text is made, keeping the usual all-or-nothing behaviour.

Today `_write_final_actual_tb_yaml_file` waits for `final_tb_yaml_write_delay` and then calls `tarvex::files::write_file` with `tarvex::utils::yaml::dump(testbed_config)`. For a large testbed, that whole string sits in memory next to the config itself. The yaml module now has an overload of `dump` that hands its text to a callback in pieces. The files module has `write_file_in_pieces`, which takes a producer and gives it a writer. So I pass a lambda that captures `this` and forwards the writer to that `dump` overload, and the file is fed as the text is made. I also include `<functional>` here for the `std::function` parameter type.

The guarantees I rely on come from `write_file_in_pieces`. An error raised while dumping, such as the YAMLError for a string that is not valid UTF-8, leaves the old file as it was and leaves no temporary file behind. Where the file has to be written in place (a hard-linked file, a non-regular file, and so on), the pieces are gathered first. In that case memory is not saved, but the file is still never truncated part-way. The existing files test covers a failure only on the in-place path, since after the hard link both names it fails on have two links. Here it is probably enough that the output file still matches what the string form of `dump` produced before.